The PO export and import commands get the folder for the next file dialog from a static helper on Editor. Only the path logic is needed, so these commands, and the main form, have to reach into Editor for it. Move this file-name helper to a shared platform place that any caller can use without depending on Editor, while the dialog directories behave as before.

Today ExportPo and ImportPo in PoCommands call Editor::DirectoryPart on the name returned by RunFileDialog and pass the result to SetDialogDirectory. They do this before checking whether the dialog was confirmed. TForm_Main::SetDialogFileName uses the same helper. Its header comment spells out the rules. On Windows it cuts at the last '\' or ':', and a drive root keeps its '\'. Elsewhere it cuts at the last '/', giving "/" for a file in the root. A bare file name gives an empty string. None of this uses Editor state, so as a static member it only ties callers to Editor. I'll make it a free DirectoryPart in platform/file_names.h and include that header here, in the editor source, and in the main form.

I'm keeping the rules as they are, so the dialogs should remember the same folders. The declaration comes out of the Editor header, so every other caller of Editor::DirectoryPart has to be found and switched, or the build will fail. The existing path-splitting tests probably belong with the new header now. They should cover the drive root, the Unix root, the bare name, and the empty name from a cancelled dialog.